The painter reworks the whole drawn tree on every render. It hashes every drawing node, and it has no cheap way to tell that a kept layer's subtree still holds the very same nodes. A busy screen of window tiles therefore pays again for parts that did not change. Shared children lists need to carry a cheap, reliable identity and a cached digest of what they draw, both forgotten whenever the list changes. The painter can then skip unchanged parts. An edit made in place to a tree that was already drawn must still show on the next render.

A `NodeList` today is a copy-on-write handle over a shared `Shared` that holds the nodes and a mutable `memo` rect. Any non-const access goes through `own()`. That function creates the block when the list is empty and copies it when `use_count() > 1`. When the list is the only owner, it just resets `memo`. Readers can cache one derived value per list this way, and it is dropped on change. Nothing else tells a reader whether a list is the one it saw before. The painter's `hashOf` walks every drawing child at every depth on every call, and a kept layer probably has to compare its stored drawing in full.

I want two things next to `memo`. The first is a `digest`: a 64-bit number that a reader works out from the nodes and that is kept and forgotten the same way `memo` is. `hashOf` can then mix one cached value per children list, and trees that share a list pay for its hash once. The second is a `stamp` that names the list's present contents. I can't use the address of `Shared` for identity. When the owner is unique, an in-place edit keeps the same block and the same address, and a freed block's address can come back for a different list. A counter that never repeats avoids both problems. So `Shared` takes a fresh stamp when it is constructed, and `own()` takes a new one on the unique-owner path as well. A list that is copied on write is built fresh and gets its own stamp. I draw stamps from a static atomic with relaxed ordering, because trees may be built off the main thread, and all I need is uniqueness, not ordering. An empty list has no block, so its stamp is 0 and it holds no digest.

There is one caveat to document. The stamp moves when the non-const access happens, not when the node is actually written. If someone takes a reference, then reads the stamp, and only then writes through the reference, the change goes unseen. The header comment should tell callers to make the change straight after taking the reference.

Adding members with a default initializer that calls `next()` makes the old `Shared{nodes, std::nullopt}` construction awkward. I'll give `Shared` an explicit constructor that takes a vector. Then `make_shared` can build it from the node vector directly, and the initializer-list constructor converts to a vector first. The painter side also has to change. `digestOf` computes or reuses the cached digest. `drawnPart` records each list's stamp, along with its picture and node counts, into the kept entry's `below` so a layer can tell when the subtree under it has changed.

The test that matters is a change made in place. Render a tree, then set a border on a picture through the tree's children, then render the same tree again. The new border has to show, which proves that the stamp and the digest both move on mutation. The existing checks still need to hold: a window's next picture showing at once, and unchanged trees still sharing their lists.